Asking the video decoder for the image at a time that falls exactly on a frame's start does not stop at that frame: it reads on to the next one, doing extra decoding and probably showing the wrong frame. Each converted frame is also copied once more than needed. Exact timestamps should give their own frame, cheaply.

In imageAt the loop references each decoded frame into kept, records keptTime, and only breaks when time > seconds + 1e-6. A frame whose time equals the request, within the tolerance, does not end the loop. The decoder reads the next frame, and kept is then replaced by a frame that starts later. Since frames only get later, any frame starting at or after the request is already the answer. So I stop when time >= seconds - 1e-6. The tolerance now sits below the request, which absorbs rounding in the timestamp conversion. The first-frame-after case still breaks as before. A test should ask for a frame's exact timestamp, and one a hair below it, and get that frame back, not its successor.

In imageFromFrame, Image::fromSurface copies the surface, and the scaled surface is then destroyed. I'd rather hand ownership over with a new Image::adoptingSurface. It runs the same validity, type and ARGB32 format checks as fromSurface, destroys the surface on failure and returns nullptr, so the caller never needs to destroy it.